Building the tests with GCC 12 at -O3 breaks: the compiler reports a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary string, as in the test helpers that quote arguments and build the testchild command line. The optimised test build should compile cleanly without changing what these helpers produce.

Quoted builds its result as a literal quote plus EscapeQuoted(text) plus another quote, and HelperLine appends a space concatenated with Quoted(arg) for each argument. Both forms put a literal in front of a temporary std::string. GCC 12 at -O3 inlines that operator+ and falsely reports -Wrestrict. The code itself is correct, so the fix only needs to stop the compiler from seeing that pattern. I could suppress the warning with a pragma, but that hides real warnings and depends on the compiler. Building the string step by step with += (starting from one quote character, then the escaped text, then a closing quote) avoids the warning and gives the same bytes.

I'll add a short comment so nobody folds it back into one expression. Other places that use the same literal-plus-temporary pattern, such as the FailedFile names and the comma joins in the database test helper, probably need the same rewrite. The existing tests that check arguments arrive byte for byte already cover the output, and the new symlink test builds its command through Quoted.